The Bursa-Wolf, 3D seven-parameter and 2D seven-parameter models can only convert whole rows of text from the conversion grid. Nothing gives the single-point conversion in numeric form, position and height in, transformed point out, in the source and target sides' forms. Each model should expose that conversion, so that callers needing individual points don't have to go through text rows.

Today each model's RowConversion (BursaWolfConversion, Seven3dConversion, Seven2dConversion) builds a closure that takes a std::string* row and parses it. Seven3dTransform and Seven2dTransform parse the row themselves with PointOnSide and TextToNumber before doing the maths. So the numeric step is buried behind text parsing. In this file each SevenParameterModel entry has a caption, counts, layout, a solver lambda and an export slot, and that slot is nullptr for the 3D and 2D models. There is no entry for a point conversion.

The plan is to split each transform into a text-parsing wrapper and an "At" version that takes a GeodeticOffset and H. Each model then gets a PointConversion built through DatumPointConversion, and the row conversion wraps that via DatumConversion(settings, ...). The model struct probably gains a trailing member, so every entry in this file needs a new final lambda that parses the parameter lines the same way the solver does. Seven2d uses Seven2dFieldsFromLines, the others SevenParameterFieldsFromLines. The export slot stays nullptr for 3D and 2D. Bursa-Wolf's RaiseFloatingPointErrors call must stay in its row path. A test should check that each model's point conversion matches its row conversion on the same input, including the 2D height change.